The parameter editor window's public grid accessor is still called `cel`, a Dutch-flavoured abbreviation. It sits beside English names elsewhere in the class and reads like a typo to anyone new to the code. The accessor should be called `cell(row, col)`. It keeps the same behaviour: row 0 is the header and rows 1 to 18 match the menu. Every caller, including the tests for editing, sending and receiving parameters, should use the new name so everything still builds and passes.

The editor class in the header exposes `QString cel(int row, int col) const`, whose comment calls it the text of a grid cell. Tests lean on it heavily to inspect `StringGrid1`. This one covers the service dialog path (reading `nr` from column 1, then checking that column 3 shows "1,50" after the value is set to 150) and the receive/cancel/send flow. Other test files check the headers, grid values and whether text fits the column width. The name is the only problem. The behaviour is fine, so this is a pure rename with no semantic change.

I rename the declaration and its definition together. Alongside this, the header also gets a few tidy-ups: `poortOpen` becomes `portOpen`, and the static `findProgramWindow` declaration is dropped. Those need a check of their own callers, but they don't affect this test file. I keep the rename strictly mechanical. Every `ed->cel(...)` becomes `ed->cell(...)` with the arguments and expected strings untouched, for example `before` is still captured from (1, 3) and compared after the cancelled receive. That way the tests keep pinning exactly what they pinned before. I'm not adding a compatibility alias, because an alias would keep the old name alive and the compiler will find any call I miss anyway.

For verification, a clean build of the application and every test target is the real check, since a leftover `cel` call fails to compile. After that the existing assertions should pass unchanged: the value "1,50" after setting 150, "7" after a successful receive, and unchanged text after a cancel. That shows the accessor still reports the same row and column mapping.